Writes to standard output or to a FIFO, pipe, terminal or socket can block forever when the reader stops reading. A signal or cancellation then cannot end the program. Reads already give up when their context ends, but writes do not. We want writes to wait for room the same way reads wait for data: under the context, ending with its error when it is cancelled or its deadline passes.

Today the fs layer offers only waitReadable. It polls the descriptor for POLLIN together with the waker's fd, honours the context's deadline and an optional `until`, and falls back to a 50 ms poll when there is no eventfd. Nothing like it exists for the write side. The writer that will wait for room (FdWriter, which is to detect pipes, sockets and terminals) needs exactly that loop with POLLOUT in place of POLLIN. Copying the loop would leave two copies of the ctx.err check, the timeout arithmetic and the waker handling to drift apart. So I factor the body into a file-local waitReady that takes the event mask. waitReadable and a new waitWritable become one-line wrappers, and waitReadable's signature and behaviour stay the same. The waker entry keeps POLLIN, because it signals by becoming readable.

An edge case: POLLERR or POLLHUP show up in revents even when not requested. Since any non-zero revents returns true, a writer on a pipe whose reader is gone wakes up and lets the following write report EPIPE rather than spinning. The header needs the declaration with the same default `until`. Tests should check that waitWritable returns true on a pipe with room, blocks on a full pipe until the context is cancelled and then returns the context's error, and returns false once `until` passes.